The output stage at the end of each render run is slower than it needs to be. It DC-blocks both channels one sample at a time, and it writes the scope ring one lane at a time. I want this path cheaper, with output that stays bit-identical. A second problem is the scope write position: if something outside sets it to a negative value or one past the ring, the ring should still follow the output correctly instead of indexing out of range.

Right now, after the master EQ, `renderSamples` calls `dcBlockers[0].process` and `dcBlockers[1].process` for every sample. That carries the blocker's floor and reset handling into every step. A run-wide helper next to `DcBlocker` can handle both channels at once. It can only skip those branches when they provably cannot fire: both blockers' memory is finite and small, and every input in the run is non-zero, finite and below 1e30. Under those conditions the output stays far below overflow. If any sample fails the check, the helper falls back to `process()` per sample. I take this route rather than loosening the per-sample path because equality has to be bit for bit. The test for it should feed plain tones, silence after sound, exact zeros, NaN, infinities, inputs and memory near overflow, and tiny memory, on either channel. It should use lengths 0, 1, 7 and 256 and compare bytes.

For the scope, the vector loop currently calls `toScope` once per lane. When four slots fit before the end of the ring, I store the four mid values with `store4` and advance by four. Otherwise I keep the per-lane path, which probably handles the wrap. `scopePos` is taken straight from `scopeWritePos`, so an outside value would index outside the ring. I normalise it with a double modulo so negatives land inside. The scope test should start from positions such as -5, 253, 254 and 300, and use lengths that cross the wrap. It should check the final position, the mid value at each written slot, and that the remaining slots keep their fill value.